The truth-table result and the Karnaugh-map model expose their fields under opaque names such as Q1, carnotsiki1/carnotsiki0, totalStr, dosiki1/dosiki0/dosikiX, and A/B. Readers cannot tell what each one holds. These fields should carry descriptive names: the RPN expression, the one-row and zero-row term lists, all bits, don't-care terms, and the column and row letters. Behaviour must stay the same.

Today the TruthTable struct returned by createTable holds the RPN form of the expression in Q1. It holds the term lists for the 1-rows and 0-rows in carnotsiki1 and carnotsiki0, and the concatenated assignment bits in totalStr. KmapModel likewise uses dosiki1, dosiki0 and dosikiX for the one, zero and don't-care terms, and A and B for the column and row axis letters. None of those names say what they contain, so every caller, such as TruthTableForm::createTable, KmapForm::load, KmapForm::showAxes, the circuit benchmark and the tests, reads as noise. I'm renaming them to rpn, oneTerms, zeroTerms, allBits, dontCareTerms, columnLetters and rowLetters.

This is a pure rename, so the semantics must not move. The work is to update every reference across the project. That includes this circuit-window test, which passes t.rpn and t.oneTerms to open and compares evaluateRows against t.rpn. Other names such as Compressed::siki and sc3Cache stay as they are for now. The existing tests already pin down the values, for example "ab*c+" and "noc+nbc+aoc+abp+abc+" for a*b+c. Keeping them passing after the rename is the check; no new assertions are needed.